Index projection in the native accelerator for `_build_dict` is slow and fragile on deep key paths. Each step down the keys is a recursive call that slices a fresh copy of the remaining keys. Long paths therefore do quadratic copying and can run into the recursion guard. The results must stay exactly the same as today, including the error text for a non-string attribute key. A subclass that overrides `_build_dict` must still receive the reached container, the rest of the keys and the decremented index as keyword `index`.

Right now `find_build_dict` takes one step and then recurses. If `from_` is a dict, it reads the first key as an item and continues with `slice_from(keys, 1)`. Otherwise it treats the first key as a dotted attribute path and reads the second key as an item of what that path reaches, then continues with `slice_from(keys, 2)`. It stops when `keys` is falsy or `index` equals 0. After each step it calls itself again if `self._build_dict` is still this module's own method, and otherwise calls the Python override with `index=next_index`. Every level holds a `RecursionGuard` and allocates a new slice of the keys. On a long path that means O(n²) copying plus one C stack frame per step.

I want to turn the recursion into a loop and stop slicing while the method is our own. The step logic moves into a helper, `build_step`, which takes a start offset and reports how many keys it used through `taken`. Then the loop only has to move `start` forward. I could have kept recursing and only dropped the slicing, but that still costs a stack frame per step and still needs the guard. The loop removes both, and the override case still returns right away, so the tail behaviour does not change.

A cursor only works for sequences I can index, so I check for list or tuple. For any other `keys` object I keep the old approach: test `truth(remaining)` and use `slice_from`. For indexed keys, "empty" means `PyObject_Length(remaining) <= start`, and the length goes through `check_value` so a failure raises. The stop test still runs before anything else: empty keys or steps equal to zero hands back `current` unchanged, as before. When we hand off to an override, the indexed case passes `slice_from(remaining, start)`, which equals the old `rest`. The order of side effects also matches. Each step computes `next_index` first and then does the lookup, so a key or attribute error shows up at the same step, and the TypeError message for a non-string names key is unchanged. `is_own_method` is now checked after each step and before the next, as the recursive code did. If an override appears between steps, it takes over from that point.

One difference to note: the old code ran `truth(keys)` on every slice. For a list or tuple, a length check against `start` should be equivalent. `index` is still compared with `equal` and decremented with `PyNumber_Subtract`, so non-int index objects behave as before. I make `zero` and `one` once, outside the loop. The other parts of the module that use `RecursionGuard` or call `find_build_dict` probably need nothing, but I should check that no other caller relied on the guard being taken here.

Tests should cover: a deep mixed dict/object path with many steps, both for correct results and for no recursion failure; keys given as a tuple, as a list, and as some other sliceable type; an index that stops partway through; a subclass override called after the first step with the exact `rest` and `index`; and the non-string names TypeError message.